Sign-in should have a test showing that OAuth2 token requests over HTTPS check the server's certificate against the system's certificates plus the configured CA file. Today the in-process OAuth2 test server speaks only plain HTTP, so no such test exists. The test server needs an optional HTTPS mode that loads a certificate and an EC or RSA key from PEM files, and its URLs should switch to https. Separately, a CA file that cannot be read is silently ignored. Sign-in should instead fail with a clear error that names the file.

Right now `OAuth2Endpoints` creates a plain `QTcpServer` on the loopback address. It connects `newConnection` to `Accept`, and the handlers work on `QTcpSocket*`, with request bytes collected in `buffers_`. Both `BaseUrlOf` in the server thread and `OAuth2TestServer::BaseUrl` in the test thread hard-code "http://127.0.0.1:". On the client side, `PostForm` passes the CA file to `QSslCertificate::fromPath` and adds whatever comes back to the request's TLS configuration. A missing or unparsable file yields an empty list, so nothing is added and nothing is reported. That is the second half of the problem.

For the server, I want to change as little of the HTTP handling as I can. A small `QTcpServer` subclass that overrides `incomingConnection` does that. When no certificate is set, it defers to the base class. When one is set, it wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, calls `addPendingConnection`, and then starts server encryption. `QSslSocket` is a `QTcpSocket` and signals `readyRead` only for decrypted bytes, so `Accept`, `buffers_` and the handlers should work unchanged. I could put a separate TLS proxy in front of the server instead, but this subclass is smaller and keeps the single listener. The certificate and key live on that listener, and the scheme in `BaseUrlOf` follows from whether the certificate is null.

The test-facing call reads the files on the test thread. It takes the first certificate from `fromPath` and reads the key PEM. `QSslKey` has to be told the algorithm, so I try EC first and fall back to RSA. It returns false when the chain is empty, the key file won't open, or neither algorithm parses. The endpoints object lives in the server thread, so I hand over the certificate and key with `invokeMethod` and `BlockingQueuedConnection`. Because the call blocks, capturing the locals by reference is fine. I also keep a `tls_` flag on `OAuth2TestServer` so `BaseUrl` can choose its scheme without crossing threads. The header comment on `BaseUrl` needs updating as well.

In `PostForm`, I read the CA file once, up front. If the URL isn't already refused, a CA file is set, and it gives no certificates, the request is refused with "Cannot read a certificate from the CA file " followed by the path. That refusal goes through the existing deferred path, so it is still never delivered from inside the call. The later `addCaCertificates` then just adds the list that was already read, which is empty when no CA file is configured.

The sign-in test should generate a test CA and a server certificate, switch the server to TLS, and point `OAuth2TokenUrl` at it. It then checks three cases. With the CA file set, a token comes back. With no CA file, the error starts with "OAuth2 request to <token URL> failed: SSL handshake failed". With a missing CA file, the error starts with the new message. Each case stores a fresh refresh token under a distinct login, probably so that a token left over from one case cannot satisfy the next.